The result model mixes two naming styles. Its member functions and the fields of its group and file records are PascalCase, while Qt's own methods and much of the surrounding GUI code use camelCase. That makes the code harder to read and search. The model's methods and record fields should move to lowerCamelCase, with the same behaviour, so the class looks consistent next to Qt code.

This file holds the savings bookkeeping for groups of copies. SpareOf returns a group's whole Freed when it has a reference copy, or when LeastFreed is still INT64_MAX. Otherwise it returns Freed minus LeastFreed, which is everything except the copy that frees least. AddToSavings and RecountSavings adjust keepOneFreed by taking out the group's old spare and adding the new one. RecountSavings walks the group through First and the files' Next links. I am renaming the functions to spareOf, addToSavings and recountSavings. The Group fields become freed, leastFreed, references and first, and the file link becomes next. The calls IsReference and FreedBy become isReference and freedBy. The logic stays exactly as it is.

I am doing this as a pure rename and not a wider cleanup, so nothing else can drift in by accident. The header has to change in step with it: declarations, inline accessors such as isReference and isTicked, and the bit helper. The sibling source files that touch group.live, first and next have to follow too. Any caller in the views or dialogs that reaches these methods will fail to compile until it is updated, which makes them easy to find. Some names, such as Clear, FileCount, PathOf and SizeOf, still look PascalCase and probably need a look in a later pass. Because behaviour does not change, the existing tests of keep-one savings only need their calls renamed. They should still pin down the spare for groups with and without references, and for groups that are empty.